`tervalo-cli convert` handles text point files and dBase tables, but a raster source is treated like a text file. Converting a raster to CSV is refused with the message meant for text files, and the help text does not mention rasters at all. Other commands such as `scan` and `query` already read rasters, so `convert` should accept them too. A raster should convert into any of the three targets, xyz, csv or dbf, with `--level` applying to a dBase target. The help for QUELLE and `--format` should say so.

Today `RunConvert` picks the direction by the source's kind. The first branch, for the dBase case, refuses a dBase target and otherwise sets `target = {ziel.Format, 3}`. Everything else falls into the final `else`, which assumes a text file. That branch rejects `TAusgabeFormat::Csv` with "Eine Textdatei wird nur in eine dBase-Tabelle (dbf) oder eine XYZ-Datei (xyz) konvertiert." A raster source lands there, so raster-to-CSV fails with a message that wrongly calls it a text file. Nothing in the command treats a raster as its own case.

For a raster, each of the three formats is simply a new form of its points, so none needs to be refused. I'll add an `else if (quelle.IsRaster())` branch before the text fallback. It sets the target to the requested format and passes `a.level` when the format is DBase, otherwise 3. That keeps the dBase version choice for raster-to-dbf.

I won't loosen the text branch's CSV check, because text-to-CSV must stay refused. I also won't fold rasters into the dBase branch, because that branch forbids a dBase target. `Konvertieren` applies the same direction rule, so it needs a matching exemption for rasters, or it would throw "text files convert to dBase or XYZ only". Its header comment should mention rasters too. The subcommand description, the QUELLE help and the `--format` help need updating to name raster sources and to say all three targets are allowed for them.

Tests should pin down that a raster converts to xyz, csv and dbf. They should also check that a raster-to-dbf honours `--level`, and that text-to-csv and dBase-to-dbf are still refused with their existing messages and exit code. It would be worth checking that a raster's xyz output matches the points the other commands read from it.